The local server cannot load metadata. Any LOAD_METADATA or SCAN_METADATA against an open application fails with a "not available" error, even though EXTRACT_METADATA already writes the .app text. Loading should work for the .app format in MERGE, REPLACE and clear modes, and a scan should report without storing anything. A load must be all-or-nothing: a file with errors stores nothing, lists its errors in the load log, and tells the batch how many there were. Members that survive a load must keep their ids, so that an extract followed by a REPLACE load round-trips byte for byte.

Today LocalMetadataLoad::Load requires an open session and then throws ThrowNotAvailable for "Metadata loads" without doing anything else. The extract side already round-trips an AppModel through format::ParseAppText and WriteAppText. CheckModel resolves a model, and WriteApplication writes the metadata tables. What is missing is the path that merges a parsed file into the stored metadata and writes it back without renumbering members. Right now WriteApplication keys each member by its position in the model. That would hand existing members new ids, which breaks MERGE and the round trip.

My plan is to keep only the .app format and leave .xml as not available. I pick the mode from the options: any of the kClear flags means Clear, otherwise kReplace means Replace, otherwise Merge. I read the input file before any database work. The current metadata and its member ids are read inside the same write transaction that will store the result. If I read first and wrote in a separate transaction, another writer's commit could land between them and be silently overwritten. A planning step, PlanMetadata, combines the current model and ids with the parsed file and the mode. It yields the new model plus ids: kept members retain theirs, and new members presumably get fresh ones above the existing maximum. The test expects Spain's id to exceed US's. I then run CheckModel and ResolveToIds on that result. Only kMalformedFile errors are caught and written to the log. Anything else is rethrown, so I/O or schema failures keep their own codes.

If the log has errors, I write it and throw kMalformedFile with the error count and the log path. The transaction never commits, so nothing is stored. A scan writes a note and returns before ReplaceMetadata, and the uncommitted transaction rolls back. The integrity check has no cells to look at yet, so that branch only documents where the lookup will go. A successful load writes, notes, commits, and then calls file.NoteChanged so open trees pick up the new metadata.

On the schema side, I split the table-writing body out of WriteApplication into an InsertMetadata that takes optional ids. ReplaceMetadata can then clear and rewrite the tables under stored ids, while creation keeps using positions. The end-to-end test should pin down several things: the byte-identical extract → REPLACE → extract round trip; scan leaving the metadata untouched; MERGE adding Spain and its description while France and US keep their ids and unlisted data survives; and a bad parent making both LOAD and SCAN store nothing and report the error count.